The shop session's messages (errors, information, questions) go through a program-wide notice sink and are not tied to the view that runs the session. Each session should tell its own view instead, so windows and test views receive and answer what their session reports. The wait-reporting test's fake view has to keep working under that arrangement.

The session now sends what it tells (its own notices, those of the statement functions and those of the article model) to its view. When it has no view, it falls back to the log. So ShopView probably asks every implementation for notify, the way TFMain and BenchShop now supply one. The fake view in this wait-timing test only records long-wait begin and end in `told` against a clock, and it has no notify yet. Without one it will not compile, and any notice raised during a wait would have nowhere to go. I give it a RecordedNotices member and a notify coroutine that awaits `notices.notify(kind, text)` and returns its answer. That mirrors how TFMain and BenchShop forward.

I use a recorder held by the view rather than a scoped ScriptedNotices object. The notices now belong to the view, not to a process-wide hook, which matches what the listing test does. ScriptedNotices stays included, because other parts of this file may still use it; that needs a look. Unlike ListingView, I do not override copyForUser here. I still need to check that the interface has a default for it. A test should pin down that a notice raised while waiting reaches this view's `notices`.